The search page should offer a fifth method, a ranked search that lists the best-matching hits. The page's slider needs to grow to cover it. The stored SearchIndex setting must accept the new position. Otherwise a saved choice of the ranked method is clamped back to full-text when the app restarts.

In the settings key table, OvkForm.SearchIndex is declared with bounds 0 to 3, which matches the four methods the search page offers today: title, keyword, partial and full text. The page itself clamps the stored value to 0..3 when it sets the slider. I am adding ranked search as a fifth slider position. The page will derive the position count from its label array and clamp to that count minus one. The settings entry has to agree with it. If it keeps 3 as the upper bound, a saved value of 4 is probably rejected or clamped when the ini file is read or written. The user's choice would then silently fall back.

So the upper bound becomes 4, the same as kPositions - 1 on the page. The static_assert there ties the ranked position to the last slot. A test should round-trip SearchIndex = 4 through the settings and should check that values above 4 are still bounded.